Card sets drawn in memory (for example by render-cards --size WxH) need to become the live set exactly as a loaded file does. Rules must pick up the card sizes and back count, an out-of-range back index must be reset, and the back option must be enabled or disabled. Today that handover only happens at the end of a file load, so in-memory sets cannot go through it.

Right now the end of ReadCardSet does the handover inline. It moves next into store, copies CardSizes and BackCount into rules, resets BackIndex to 0 when it is negative or not below BackCount, and calls hooks.EnableBack with whether BackCount is at least 2. A set drawn in memory has no ByteSource and no CardSetHooks, so it would have to copy those steps. Copies would drift apart. The BackIndex clamp and the EnableBack call are the parts most likely to be forgotten.

I will move that tail into a free function that takes the finished store by rvalue along with store, rules and a plain std::function<void(bool)>. ReadCardSet calls it with hooks.EnableBack and then returns true. Taking only the callback rather than the whole hooks struct lets in-memory callers leave it empty, which the default argument in the header allows, and the empty check still applies. Tests should pin down that BackIndex goes to 0 when out of range and that the callback reports two or more backs.